The renderer is about to clear the viewport to a colour with glClear and glClearColor. It will also skip frames identical to the one already on screen. The mock GL used by the tests has no entry for either of these two functions, so anything that calls them cannot be tested. The mock should log these calls the same way it logs glEnable or glViewport. Tests can then check whether a frame cleared the screen, and with which colour.

The mock GL layer defines one inline function per GL entry point, for example enable, disable, viewport and scissor. Each one records its name and arguments through log, and each is registered by name in the functions() table through QM_MOCK. The renderer gets its GL functions by name, so a function missing from the table probably cannot be resolved at all. The renderer's list of required GL functions is gaining glClearColor and glClear, which means the mock has to provide both. If it does not, renderer setup in tests will probably fail or leave those pointers unset.

I'm following the existing pattern: clearColor logs its four float components, and clear logs the mask converted to double, the same way the other integer arguments are logged. I'm putting both beside viewport in the table, since viewport is what the clear path calls first. I'm not adding any state tracking here, because logging is enough for what the tests need to check. The floats pass straight into the initializer list that log takes. That list probably holds doubles, the same as the double casts elsewhere, so the float values widen without any trouble.

The test that needs this is the renderer test. It counts the glClear calls in the flush of the frame that follows each change, whether that frame is drawn or kept. It expects zero glClear calls when a frame is kept or when clearing is switched off, and exactly one otherwise. It also expects glDrawArrays to be absent only when the frame is kept.